The Arrivals and Departures lists on the main window always show their column heads in English ("Guest Code", "Last Name", "Departure" and so on), even when the program runs in Greek. The rest of the main window already follows the chosen language, so a Greek receptionist sees one English table in an otherwise Greek screen. The visible heads of both lists should come from the program's own translated messages. They should change again whenever the language changes while the program is running. The count of listed stays should also be usable outside the lists' own code.

Right now WireGrid writes row 0 of each movement grid from the fixed Latin-1 Headers table. It does this once, when the grid is wired up. Nothing connects those heads to the language, and no later language switch rewrites them. The program keeps translated texts as numbered main-window messages. The heads for the shown columns, Guest Code through Requirements, exist as IDS_1561 to IDS_1571. So column N maps to message 1560 + N. I will keep that offset as a single constant with a comment naming the message range.

Several columns need no translation. Column 0 has an empty head, and ID and Color are hidden. For those I keep the Headers text. Only the range from scGuestCode to scRequirements reads from Main.Message. The enum has no name for column 11 yet, so I add scRequirements = 11 to make that upper bound readable. The Headers table stays in place, both as the fallback for the untranslated columns and as a plain record of what each column is.

To follow language changes I put the writing of the heads in a lambda and call it once straight away. I then connect the same lambda to TLanguageDispatcher's LanguageChanged signal, with the grid as the context object. That way the connection goes away when the grid is destroyed, and the lambda's references to Main and Grid are never used after that. The alternative is to retranslate from some central language handler in the main window. That would spread knowledge of this grid's column layout into another place, and this module already owns the layout. SetWidths and the hidden columns are not affected, because only the text of row 0 changes.

The stay counter also needs work. ListedRows lives in the anonymous namespace and counts rows whose ID cell is non-empty. The report and export code probably needs the same "are there any rows" answer for these grids, for example to decide HasRows before printing or exporting. So I move the counter out as ListedStays, which needs a declaration in the module's header since FillList calls it before its definition. I also make it count a row as listed when any of its cells holds text, rather than relying on the hidden ID column. That makes it work for a grid handed in from elsewhere without assuming our column layout. The counting still starts at FixedRows, so the head row, which is now always filled, is never counted. I should check that FillList's status-bar total stays the same in practice: every appended stay carries an ID, and empty filler rows have no text in any cell.

Other things to check: the call sites that used ListedRows, and the translation header has to be included so the dispatcher is visible.

A test should start the program with the Language setting in Greek and then read the heads. The Arrivals grid's Last Name column (4) should read the Greek surname heading. The Departures grid's Departure column (6) should read the Greek departure heading. That confirms both grids are wired and the index offset is right. A further check worth adding is switching the language at runtime and seeing the heads follow. It would also be good to confirm that ListedStays returns zero for a grid with only its head row.